The class model's seams (ClassModelContext and ClassModelUi) each have their own setter, and they fall back silently to a default when nothing is installed. Tests and benches have to remember to reset them. I want these seams to live in one place with the program's other service seams, so that a missing one fails loudly instead of quietly doing nothing.

Right now the header declares SetClassModelContext and SetClassModelUi, which take an unowned pointer where null brings back the default. GetClassModelContext and GetClassModelUi hand back whatever is installed, or a neutral default. The slate, text measurer, colour chooser and Java project context already move to fields on a shared ModelServices or CodegenServices struct. The text measurer now goes through RequireService, so a missing service fails instead of quietly falling back. Keeping two standalone setters here would leave the class model as the odd one out. It would also hide a test that forgot to install a fake.

So I drop both setters. The getters become lookups of the installed ones, with a loud failure when one is missing. The base classes stay the neutral, headless implementations, and I need to update the comments to say that. Callers have to move to the struct fields. The injector test's SetUp, for example, assigns seams->classModel and seams->classModelUi. The getters' definitions probably need to read those fields through RequireService, so I should check them. A test should pin two things: an installed fake is the one returned, and a missing one fails rather than returning a default.